The end-to-end main-road test checks the text of rows in the store list, the orders list and the "list" screen, but it never checks the row pictures. A picture that stays on its placeholder, because of a broken URL or a failed load, passes unnoticed, and the kept screenshot may show placeholders. The test should wait for those pictures to load, and fail with the addresses still pending.

The fixture already has helpers that poll with ScreenDriver::waitUntil and kWaitMs, such as tapRowShowing, but none of them looks at images. The test waits for row texts and then moves on or takes the screenshot, so an ImageView whose imageUrl never resolves is invisible to it. I want a const fixture helper that takes a TableView. It walks the visible cells and each ImageView child of each cell. It treats a picture as pending when it has a non-empty imageUrl and hasLoadedUrlImage is false. It polls until none are pending. Pictures without a URL are deliberately ignored, because they are meant to show their placeholder.

On timeout the helper reports through ADD_FAILURE and lists the URLs still waiting, so the failure names the culprits and not only a bare false. It also returns the result, so callers can wrap it in EXPECT_TRUE. The pending list is rebuilt on every poll, so the message reflects the last check. I need the ImageView and TableViewCell headers. In the test, I call the helper after the district list settles, after the order row checks, and before keepScreenshot on the list screen, so the screenshot shows real pictures.